When the relay runs with administrator rights against an installation that non-administrators can change, it should refuse before touching anything. It should journal why, and end with the arguments exit code. The last-update summary should report that outcome instead of leaving it unclassified.

Today runStages logs the start line, changes into the target's parent directory and starts the wait, with no regard for who can change that location. Running elevated there would let other programs decide what the relay creates or deletes beside the installation. Such an installation is meant to be updated without elevation, so the right answer is to stop. Refusing every elevated run would also block legitimate machine-wide installations. Checking only after the chdir or the wait would already have acted. So the check goes first: a CheckElevation(target) hook on Stages. SystemStages returns Ok when win::RunsElevated is false and otherwise defers to win::OnlyAdministratorsCanChange. The base version returns Ok, so other Stages implementations probably keep compiling and behaving as before.

On refusal I log a new kElevationRefused journal line carrying the error and return kExitArguments. classifyRun must then map that prefix to a new UpdateOutcome::elevationRefused with the same exit code. I also add a case to the final-line table test. The run test should pin down four things: exit code 1, the exact target passed to the check, no recorded calls at all (not even the chdir), and the refusal as the last journal message.